Files whose page tree claims more pages than it actually holds are currently set aside as ones Poppler misreads, even when the claimed count is modest. That is too eager. Only a claim larger than the file could possibly hold should trigger the "its page tree claims" handling.

The rows in FilesPopplerMisreadsAreReadAsRewritten pin which files are read as rewritten and which reason text goes with them. The row for a tree whose kids are "3 0 R null 4 0 R" currently claims a count of 5, and expects the "its page tree claims" reason. Overstating the count relative to the leaves is common and probably harmless, so I want the detection to compare the claimed count against how many entries the file has, not against the pages it holds. A count beyond the entry count cannot be right under any reading. A count that only exceeds the reachable leaves might still be right.

Once the detection changes, a claim of 5 no longer clearly exceeds what this small file holds. So I raise the row's claim to 6 and reword its label to say "than the file has entries". I still need to check how many entries tree() emits, so that 6 really lies above that number. The other fields, true, false, 0, and the reason text, stay as they are. A row that claims more than the leaves but no more than the entries would also be worth adding, to fix the boundary from the other side.